Table export misbehaves on Windows. When records arrive through a pipe and the range starts later, the records before it may not be skipped. Disk files with more than 2 GB before the range are read rather than sought past. Means and standard deviations also need a consistent text form, rounded to at most nine significant digits and never "-0".

Today StartInput seeks past the records before the range with fseek and a long offset. If the skip is over 0x7FFFFFFF or the seek fails, it falls back to reading and dropping them. On Windows long is 32 bits, so large skips in disk files are always read. Worse, I'm told a seek in a pipe there can report success without moving, so the drop loop never runs and the wrong records come out. I'm moving the decision into SeekForward beside OpenFile. On Windows it seeks only when GetFileType says disk, and uses _fseeki64 so the 2 GB limit goes away. Elsewhere it keeps the old bound, so the call site only asks whether the skip succeeded.

For statistics I'm adding TableStatisticText. It uses to_chars in scientific form with 8 fractional digits, which gives 9 significant digits. It parses that back, replaces -0 with 0, then prints the shortest text of the result. I could cast to float and use TableValueText, but a mean of 0.1f must read 0.100000001, not 0.1. The test should pin down those cases along with thirds, large and tiny magnitudes, and -0. The pipe test also needs _pipe on Windows.